When a device already serves its 16 clients, tvxsim's send, state and watch commands don't recognise the "error too many clients (16)" refusal. They should report it plainly, with an exit code of its own, so scripts can tell an overloaded device from a missing one.

Today the server keeps the refusal text as a private constant in this file, kTooMany, with the newline built in. It sends it to the extra connection and closes. The static_assert ties the "(16)" in the text to ControlServer::kMaxClients. The client side can't match on that text without copying it. So I'm moving the limit and the message, without its newline, into the shared AdapterState header as kMaxControlClients and kTooManyClients. ControlServer::kMaxClients then takes its value from the shared limit. Accept builds the line by appending "\n" and sends that, and the static_assert now checks kMaxControlClients.

The client has to compare the line it reads against that shared text exactly. It also has to handle the case where the server closed before the request went out, so a zero-timeout ReadLine must still look once at what is already there. The ASeventeenthClientIsToldAndClosed test should check that each command exits with kClientTooMany, prints nothing on stdout, and writes exactly "tvxsim: error too many clients (16)" followed by a newline on stderr.